Right now the startup and shutdown hooks do nothing for several steps, so the app never gets a visible window frame. The helper window is never created. The pixel worker threads never start or stop. Every window reports that it shows no scene, so nothing is ever presented, and the black-fill step is empty. I want these steps to do real work: the helper window is created, the worker pool starts with the configured worker count and stops on shutdown, and a window that should show at start displays the frame published for it. This lets rendering be seen end to end before the object tree drives scenes.

Today several hooks in this file are empty or return a fixed value. HookCreateHelperWindow has an empty body. HookStartPixelWorkers returns 0 and HookStopPixelWorkers does nothing, so the pixel kernels never get threads. HookWindowShowsScene and HookSceneChangedThisFrame always return false, and HookPaintWindowBlack is empty. Because of that, whatever checks whether a window shows a scene always takes the "no scene" path. Even where a frame has been produced, nothing reaches the screen. The fix is to route these hooks to the real routines: CreateHelperWindow, StartPixelWorkers, StopPixelWorkers, PaintWindowBlack and the present-side frame queries. That means including the main-window, startup, pixel-worker and present headers.

For the scene questions I could try to answer them from the object tree, but that path is not ready yet. The simpler rule is that a window shows a scene when it is marked mShowAtStart and WindowHasFrame reports a published frame. "Changed this frame" comes from TakeWindowFrameChanged. The name suggests it consumes the flag, so it is probably called once per frame per window. I still need to check that the caller doesn't ask twice, or the second call would miss the change. I will add a comment saying this is an interim rule.

HookStartPixelWorkers passes g_WorkerCount. I need to confirm that value is set before this hook runs, probably from engine config loading in the startup code. I also need to confirm that the return value of StartPixelWorkers follows the same 0-means-success rule the startup sequence expects. Shutdown should tolerate StopPixelWorkers being called when the start failed or never ran. The startup sequence probably also gains a screen-layer step and a caption-drag check, so I will add HookCreateWindowScreenLayer and HookCaptionDragHit as stubs that do nothing: 0 and false. Their callers in other files need declarations in the hooks header.

Tests should pin down four things. A window without mShowAtStart never reports a scene, even when it has a frame. A window with the flag reports one only after a frame is published. The changed flag reads true once after a publish and false on the next query. Starting and then stopping the workers with a given count leaves no threads running.